The helper's response store grows without bound. Every stored answer is kept in memory twice, once as a record and once as the text of responses.json, and nothing limits how many records or bytes the store may hold. At start-up, a responses.json of any size is read straight into memory. Save failures are only logged, so callers never learn that a write failed. I want the store capped by record count and by size. Batches that would pass those caps should be refused with a clear status, and an oversized file should be set aside at load rather than read. Save errors should reach the caller.

Right now `merge_responses` appends incoming records to a `std::vector<Response>` that lives for the whole run. It stamps a missing `created_at` with `now_rfc3339()` and works out `pair_position` from a backward pass over the stored list, using `pair_id_of`. Alongside that, `ResponsesText::update` serializes whatever tail of the vector it has not yet seen, so the text and the records are both kept. The next-probe choice also rebuilds its answered set on every call by scanning that same vector. Memory therefore grows with roughly twice the file's size, and nothing stops it.

My plan is to stop keeping the records. Once a record is written as text, the routes only need a few facts about it: how many records there are, which bank probes are answered, and which pair ids exist. A separate store object can keep those alongside the text. That changes `ResponsesText` from "sync to this vector" into an append-only builder. `append` writes one record, choosing the opening `[` or the `,` separator from `records_ == 0`, and rolls the string back to its previous length if writing throws. `truncate(records, bytes)` lets a batch that fails partway be undone, so merges stay all or nothing. The "list shrank, start over" branch in `update` no longer has a purpose. `merge_responses`, `pair_id_of` and `now_rfc3339` move out of this file into the store, which is probably where the stamping and pair logic belong now.

I considered keeping the vector and just capping its length, but that still holds two copies. It also leaves the per-request scan for the next probe in place, so I am dropping the vector.

Loading needs limits too. I'm adding an overload of `load_persisted_responses` that takes `StoreLimits`. The old signature forwards with `SIZE_MAX` for both records and bytes. Before reading, the `stat` result is checked. If the file is a regular file and its `st_size` is strictly greater than `limits.bytes`, I log, call `set_aside`, and return an empty list without reading it. If `stat` fails with an errno other than ENOENT or ENOTDIR, `info` stays zeroed and `S_ISREG` is false. The code then falls through to `read_file`, which reports its own error as before. After parsing, a list holding more than `limits.records` entries is also set aside. The reasoning is that a file this server wrote can never exceed the limits, so a larger one probably comes from a build without them.

Both overloads of `save_responses_atomic` now return `std::expected<void, std::string>`. The vector form appends each record and returns an error if any append fails. The text form writes the tmp file, renames it, and returns "write tmp failed: …" or "atomic rename failed: …", still printing the same text to stderr. Because serialization now happens at append time, the save no longer re-serializes anything. Every caller of the save functions has to be updated to handle the returned result. That is probably the HTTP routes, and it still needs a look.

Tests should pin down several things. The merge tests need rewriting against the store: a loaded record counts as already stored for pair positions and keeps its own `pair_position`, and an empty batch adds zero records. For loading, a file over the byte limit and a file over the record limit should each be set aside and yield an empty list. A failed save should return an error instead of passing silently.